Popup menus built from menu items show stray separators. A hidden item's neighbouring lines, a leading or trailing line, or two lines in a row all turn into separators. The menu should show a separator only where it actually divides two visible entries, so menus look clean.

Today AddItems walks Parent's items, skips the invisible ones, and calls addSeparator for every visible line item. That causes trouble when visibility changes. A line at the top of a menu, a line after the last shown entry, or two lines left next to each other once the items between them are hidden all end up as separators. Qt draws them faithfully, so the menu gets a separator at its edge or doubled ones. I want to defer the separator instead of hiding or trimming separators afterwards. A line only marks that one is wanted, and only if something has already been shown. The separator is emitted just before the next real entry is added.

I track two flags, entries and line. A line sets line to entries. Each shown entry first emits the pending separator, then sets entries and clears line. A run of lines therefore collapses to one separator, and trailing lines never produce one. Sub-menu entries count as entries too, since they go through the same path. A test should build menus with leading, trailing and consecutive lines, and lines that border hidden items, and check the resulting actions. A menu watchdog should keep such a test from hanging on an open menu.